The chase measurement and the loaded-latency delay placement (chase_cycles, chase_onward, next_delay, DelayRule, first_delay and the like) still sit in the record namespace, though they are latency code. They should live under latency so that names match where the code belongs, and the test fakes and their comments must follow.

Today the chase functions, the delay-placement rule and its point type are declared in namespace record, so everything that calls them, including the test fake for chase_cycles and chase_onward and the loaded-delay tests, refers to them as record::. I am moving them into a latency namespace. Record code that still uses them unqualified needs using-declarations for build_cycle, chase_cycles, chase_loads, cycle_seed and line_bytes. It also needs them for memsweep::Random and shuffled. That is simpler than qualifying every call site.

The fake's definitions have to be renamed to latency::chase_cycles and latency::chase_onward, or linking the fake in place of the real latency sources breaks. Its header comment, which still names record::chase_cycles and record::chase_onward, should name latency:: instead. Behaviour does not change: the existing tests for next_delay, first_delay and the chase fakes should pass unchanged apart from the qualifiers. That shows the move is purely a rename.